Bilinear filtering of screen-aligned quads is slow on AMD processors. For each block, the lane samplers fetch every tap pair with gather instructions, and on those cores gathers run as microcode and take a large share of the block's time. These quads all read the same texture row across a span, and a half's taps usually sit within a few neighbouring texels. In that common case, sampling should avoid gathers and read the row directly. The results must stay identical. Any read past a texture level's last texel must stay inside readable memory.

When t is constant along a row (no dwDx or dtDx), ShadeLanes already computes the footprint rows once per chunk with BilinearRows, and ShadeBlock builds each half's footprint from them with BilinearFootprint. Each half still fetches its taps through LoadTexels for the 16-bit formats, or through LoadPairs for the expanded 8-bit path. Both are gathers indexed by row plus column. Every lane in such a chunk shares rowA and rowB, so the only per-lane variation is the column sa. For a magnified or roughly 1:1 texture, those columns span only a handful of texels. Loading a contiguous stretch of the row and permuting lanes would give the same texels without a gather.

I plan to carry the shared rows as plain ints beside the vectors. FootprintRows gets rowA1 and rowB1, which default to -1. A new SharedBilinearRows builds them from a scalar t and reads lane 0. The -1 default matters: footprints built elsewhere, and SampleHalf, which passes null, must keep the old path. ShadeLanes no longer value-initialises rows, because it is only used where sameT holds.

To find the window, I anchor it at the first lane's column, since s usually grows along the row. If that fails, I anchor it at the last lane's column, which covers a mirrored or decreasing s. The test uses an unsigned compare of offset against span, so a column before the anchor becomes a huge value and fails. A half that wraps around the texture, or whose columns spread over span or more because it is minified, then falls back to the gather. I considered a narrower rule that accepts only exactly consecutive columns, but the permute handles repeated columns under magnification and reversed order for free.

The two formats get different spans. For 16-bit textures, LoadTexels gives a texel and its right neighbour packed in one 32-bit lane. One unaligned load at the window start supplies the pairs for even offsets. A second load one texel further supplies the odd ones. Halving the offset gives the table index, and the offset's low bit picks between the two loads. That covers 2·kLanes columns. For 8-bit, the expanded texels are 32 bits each, so the loads at the window start and one texel further give the left and right taps directly, and the span is kLanes. In BilinearBlock, both halves must find a window before the window path is used. BilinearLut8 checks each half on its own.

The window loads read past the last tap the old code touched, and near a level's end they read past the level. For the 16-bit path, that means up to 2·kLanes+1 texels from the window start, which the comment bounds at 68 bytes past a level's last texel. I need to raise TextureMemory::kGuardBytes from 8 to 128. The expanded-texture cache must pad each level with kPadTexels zero texels instead of a single one, using assign so the padding is zeroed rather than left from an earlier level. I should double-check that the guard region really is readable memory and never written.

Tests should compare the window path against the gather path bit for bit across several cases: increasing and decreasing s, a magnified texture where lanes repeat columns, a window that starts at a row's last texels near the end of a level, both 16-bit and LUT8 formats, and every SIMD level available, since kLanes changes the spans. They should also pin the fallbacks. A half that wraps, or a minified texture, must still go through the gather and give the same pixels. A level whose final texels are sampled must read only within the new guard and padding.